The secret scrubber only catches a request's secrets when the server echoes them in one of a few fixed spellings. Variants slip through: uppercase \u or percent-encoding hex digits, a JSON text quoted as a string inside another, or percent-encoding inside an escaped string. Separately, the sign-in start calls for Apple and Gmail log the server's state and auth URL without any scrubbing, because the caller never gets the request's secrets. Logs should never carry a request's secrets, whatever escaping the server used, and the sign-in logging should be scrubbed like every other server text.

Today `SecretScrubber` keeps `forms_`, a list of prebuilt spellings of each secret (longest first). These are the raw value, its JSON-escaped forms with and without \u escapes and escaped slashes, percent-encoded, and as our error texts quote it. `scrub` replaces exact occurrences of each form, and `scrubStubBefore` removes a head of a form that ends where an excerpt was cut. The weakness is that every spelling must be listed ahead of time. `jsonEscaped` writes \u escapes in one case only, percent-encoding likewise, and nesting multiplies the variants. Adding more forms would only move the gap.

So I invert it. I keep the plain `secrets_` and, for each text, read its escapes: JSON string escapes with \u in either case, our own quoted escapes, and percent-encoding in either case, nested up to a fixed depth (`escapeLevelsRead`). Every read byte remembers the range of original bytes it came from. A match in the read text then maps back to a span of the original, and that span is what gets replaced with the redaction text, so the log keeps the server's own spelling everywhere else. The truncated-head case becomes `secretHeadBefore`, which returns a length instead of editing the text. It still needs a head of at least `minimumSecretHead` to count. The reader has to cope with malformed input: incomplete hex, and a lone surrogate half where a server cut an emoji. Those must not throw or misalign the byte map.

For the sign-in calls, the decoded record currently drops `Answer::secrets`. I add a `WithSecrets` wrapper and a `decodeWithSecrets` that copies the scrubber before the answer is moved into `decode`. `startAppleSignIn` and `startGmailOAuth` now return it. `browserAddress` in the backend scrubs `state` and `authURL` before logging but still returns the real URL, and `beginAppleSignIn` reads `answer.record.state`. The Gmail caller probably needs the same update, and I'll check it.

Tests should cover a secret echoed with uppercase \u hex, with lowercase and uppercase percent hex, and JSON-in-JSON. Each should come out redacted while the surrounding text stays byte for byte. They should also cover a cut excerpt ending in an escaped secret head. Finally, a test should check that the sign-in log lines carry no secret from the request while the returned auth URL is untouched.